The Kepler circular-orbit right-hand side is written out twice in the tests: as a lambda in the known-solutions table and as a free function in the dense-output solver tests. Every test should use one shared definition, so the copies cannot drift apart.

Right now the known-solutions table describes the "circular two-body orbit" with an inline lambda. It computes r with std::hypot, cubes it, and fills d with velocities and -y/r³. The dense-output tests in another file define an identical free function, circular, which they use both directly and through decltype(&circular) in circular_solver_of. The two copies only agree because they were typed the same way. The test_support header already holds small shared right-hand sides such as still and decay, so that is the natural home for one definition.

I'll move circular into test_support as an inline function taking doubles and returning void, not templated on Real. That keeps decltype(&circular) an ordinary function pointer type. The header then needs <cmath> for hypot. The solver test includes the header and switches to a using-declaration. Here the table entry just names test_support::circular. A captureless lambda and a function pointer should probably both convert to whatever the table's callable field is, but that still needs checking. The initial state, the 3·2π span and the exact solution stay unchanged, so the existing comparisons keep pinning the behaviour.